Several short `if` statements in the sample-file parsing code put their `return` or `continue` on the same line as the condition. The rest of the project's style expects the body on its own indented line. Mixed layouts make these guard clauses harder to scan and give noisier diffs when someone later adds a statement to a branch. The sample parsing helpers should be reformatted to the consistent style, with no change in behaviour.

In this file, `Trimmed`, `IsPlainName`, `ParseBackgroundList` and `ParseForegroundText` each have one or more single-line guards: `return std::string()` for an all-whitespace line, `return false` for a non-plain character or a failed `CheckDescription`, and `continue` for empty or `#` comment lines. The work is only to move each body onto its own line under the condition. The conditions stay untouched: the whitespace set " \t\r", the character ranges and the '_' and '-' exceptions, the comment check on `line[0]`. The guards keep their order, so skipped lines are still counted by `number` in `ParseBackgroundList`, and error messages keep their line numbers. I'm deliberately not adding braces or rewriting the guards into other forms. Either would widen a pure layout change into something reviewers have to check for logic.

The same single-line pattern probably exists elsewhere. A data-description helper using `PathMatchSpecA` gets the same treatment, so this belongs with that sweep. Other files may still need a look. A formatter configuration that forbids short `if` bodies on one line would probably keep this from recurring, but I'd want to check what the project uses before relying on it. No new test is needed. The existing parsing tests for blank lines, comments, over-long lines and bad descriptions should pass unchanged, and that is what confirms nothing moved.